Figure pictures written from the command line should go through one shared figure-saving path that all the programs use, rather than a PNG-only helper inside the figure widget code. The files written must keep the requested pixel size and background. The shared program entry should also be able to get each program's usage text, so help can be shown the same way everywhere.

Today `RunCommandLine` calls `resmat::SaveFigurePng` with the requested path, `size.width`, `size.height`, `resmat::colors::BtnFace` and a drawer that calls `DrawMohrFigure(c, state, size)`. On failure it prints `CannotWritePicture` and sets `kExitFault`. That helper lives with `FigureBox`: it renders through `RenderFigure` and then `SavePng`, which means the widget source includes the program header only for that one call. I want saving to sit in its own shared unit. `RenderFigure` stays with the box, and the box no longer reaches into program code. The new saver takes a `QSize` and a scale factor. I pass a scale of 1 so the written picture keeps exactly the pixel size asked for, and the drawer still gets the same `size`. The failure branch, the message and the exit status stay as they are. Planestate and thinwall need the same switch, and they still pass their fault pointers.

`ProgramParts` also needs a usage entry. Here I capture `program` by value and return `Usage(program)`, so each triaxial variant reports its own text. Planestate builds its parts with brace initialization, so the order of the members matters there. Tests should check that a written PNG has the requested width and height, and that an unwritable path still gives the error and `kExitFault`. They should also check that `parts.usage()` matches `Usage(program)` for every program.